The pair-gate synthesis extension module carries its own private copies of small Python-call wrappers, one for isinstance and one for len. It also publishes QuantumCircuit, Qubit and the numpy module on itself in its own way. Other native modules in the package do the same jobs with their own code, so the copies can drift in their error handling and in where names are looked up. I want this module to use the package's common helpers and the common way of exposing shared names. Its behaviour as seen from Python must stay the same.

Right now this module defines two file-local helpers. `instance_of` wraps PyObject_IsInstance and throws nb::python_error on a negative result. `length` wraps PyObject_Length the same way. `list_block` uses `length` to size the gate list and to measure each gate's `on_qubits`. `regenerate_qc_data` and `DQG_decomposition` use `instance_of` to tell SQGate, DQGate and QuantumCircuit inputs apart. At module init, QuantumCircuit and Qubit are each brought in with their own import_attr call, and `np` is set from np_module(). Each of these is a small, local reinvention of something the package already needs in several places.

The shared header is gaining `is_instance` and `py_len`, moved out of the pass-reading header so every module can reach them. `py_len` is the same code as `length`. `is_instance` adds one thing: if the object's exact type is the class itself, it returns true before calling PyObject_IsInstance. That gives the same answer, because an object is always an instance of its own exact type, and an exact-type object can't raise through that path. So switching call sites changes no results and no error paths. The only gain is a cheaper check in the common case of plain SingleGate, DoubleGate or QuantumCircuit objects in `regenerate_qc_data` and `DQG_decomposition`. I'll delete `instance_of` and `length` rather than keep them as thin aliases, since aliases would only preserve the duplication I'm trying to remove.

For the module attributes, the synth dispatch module is moving to a single call that publishes shared names from a space-separated list, and I'll use the same call here for "QuantumCircuit Qubit np". I'm assuming that call resolves each name to the same object the old import_attr and np_module lines produced. I should confirm that in its definition before relying on it. In particular, Qubit should still be the class from the gate bit module, and `np` the numpy module. DQGate and SQGate keep explicit import_attr calls because they are published under alias names (DoubleGate and SingleGate), not their own names. The same goes for circuit2unitary and to_circuit_in_KAK, which come from unitary_decomposition submodules. The explicit calls stay for all of these.

One edge case I'm keeping: `list_block` still reads the length once up front and fills its vectors gate by gate, so a list subclass whose len() lies behaves as before. The width check still rejects anything other than 1 or 2 qubits with msg::kBlockWide. The PyList_Check branch in `DQG_decomposition` is left alone, so list subclasses are still accepted there.

Another thing needs checking. `qubit_index` is being removed from the common header it lived in, yet this file still calls it in `regenerate_qc_data`. I need to make sure it is still declared in a header this file includes; otherwise the build breaks. I also need to confirm this file includes the header that now provides `is_instance` and `py_len`.

A test should confirm that the names exposed on the module resolve to the same classes as before: QuantumCircuit, Qubit, np, DQGate and SQGate. It should confirm that `DQG_decomposition` still dispatches correctly for a DoubleGate, a QuantumCircuit and a plain list. It should also cover the error cases: an object whose len() raises must still surface that Python exception, and a gate acting on three qubits in a list block must still raise the kBlockWide ValueError.